String IDs for the engine's own HII strings are defined as bare numbers in several places under different names. For example, one file's STR_ERROR and the text input's EDIT_STRING_ERROR both mean 24. These copies can drift apart from the string package. Every module should use a single shared set of names so that messages and prompts always resolve to the right text.

Today the string editor's StringSelect reports an out-of-range length with EDIT_STRING_ERROR and EDIT_STRING_INVALID_INPUT_RANGE. Those are 24 and 25, defined in the edit box header. The numeric question code keeps its own private STR_ERROR and STR_INVALID_INPUT_RANGE with the same values. The message box and the sign-on code hard-code their IDs too. Nothing ties these numbers to the string resources, so a renumbering would silently show the wrong text.

I am moving everyone onto one shared engine string ID header, which the edit box header and the other users include. Keeping the per-module aliases pointed at the shared names would only preserve the duplication. In this file the change is just the two identifiers in the range-error message, plus a stray blank line. The numbers in the shared header need a check against the string package. A build should fail on any leftover old names. A test should confirm that a too-short or too-long string still shows the error and invalid-range text and returns EFI_ABORTED.